The diagnostic tool knows the board map's register addresses but not which bus block each board it drives is supposed to occupy. Without that, it cannot check a probed bus against its expectations, and its messages cannot name which board should be in a block. This knowledge is wanted alongside the existing register constants.

The board map header already holds register addresses such as kDigOut1, kDioBoardId and the rate channel layout, but nothing in it records the bus block each board takes. The diagnostics are gaining a block-by-block probe that records the ID byte found at each block it probes. There is also a per-block bus account counting cycles and unanswered reads. To turn either into a useful message, the tool has to know which board belongs where. So I am adding kEncoderBlock as 0, kRateBlock as 1 and kDioBlock as 4, and a constexpr lookup, block_board, that returns a readable name or nullptr.

The rate generator is the edge case: the probe skips the block after it because it spans two. So block_board names it for both kRateBlock and kRateBlock + 1, and the comment on kRateBlock says so. Keeping this a constexpr switch lets callers use it at compile time and keeps every name in one place, rather than scattering strings through the test code. A test should pin down blocks 0, 1, 2 and 4 to their names, and 3 and anything past the last block to nullptr. The callers that print these messages still need wiring up.